The player test harness always copies the player program and its resources from the compile-time build directory. On a test machine where the program lives somewhere else, such as a virtual machine, the tests cannot run. They should be able to use that other tree instead.

The PlayerProcess constructor sets up a scratch root. It copies the brennick-midi-player binary from BRENNICK_BINARY_DIR + "/bin". It then iterates the share/brennick-midi-player directory under that same BRENNICK_BINARY_DIR and skips .xml files, which are the build tree's own settings. Both paths are fixed when the code is compiled, so a test machine that keeps the installed program under a different prefix has nothing to copy from.

I'll read an environment variable, BRENNICK_PLAYER_TREE, at run time and fall back to BRENNICK_BINARY_DIR when it is unset. I'm not adding a new compile-time option, because the tree's location is only known on the machine that runs the tests. The single chosen source has to feed both the binary copy and the resources path, so the two never come from different trees. The tree is expected to keep the same bin/ and share/ layout. If the variable is set but wrong, copy_file throws, which is a loud failure and fine for a test. The resource iteration ignores its error_code, so a missing share directory is silently skipped. A test should check that setting the variable points the copy at that tree, and that leaving it unset still uses the build directory.